The score file header exposes reading internals that callers should never touch. It publishes the struct that tracks how many bytes remain, and the per-string and per-entry read and write helpers, so outside code could build its own reader with any byte count it likes. The public interface should be just reading and writing whole score files. The result codes for a failed read also skip -2 for no reason. They should run in an unbroken sequence so that callers and tests can read them easily.

Today the header defines ScoreInput, a FILE pointer plus a count of bytes still left. That count is what stops any length read from the file from asking for more than the file holds. The header also declares read_scrambled_string, write_scrambled_string, read_score_entry and write_score_entry as ordinary external functions. Only read_score_file and write_score_file are meant for callers. Exposing the rest lets anyone set up a ScoreInput with a made-up left value, and it fixes helper signatures in place that I want to stay free to change.

I move the ScoreInput definition into this source file, above its first use. I make the four helpers static, and the comment describing read_scrambled_string's return values goes with its definition. An opaque type in the header is not needed, because nothing outside this file should create or hold one. The static helpers are probably all still reached from read_score_file and write_score_file, so no unused-function warnings should appear. I still grep the project for any other caller of the helpers or for uses of ScoreInput, because those would now fail to link or compile.

In the same header I renumber the read results to 0, -1, -2, -3 and -4. FORGED_YEAR, NOT_SCORE_FILE and DAMAGED each move up by one. Code that uses the names is unaffected. Anything that compares against the raw numbers, stores them, or prints them in messages needs a look. Tests should check that read_score_file returns each named code for its own case: a 2013 to 2019 year, any other year but 2012, a short file or wrong magic, and a truncated file or one with an overlong length. Tests should also check that a file using only the header still builds.